The module's state poll currently accepts progress from any running operation. An enrollment poll that receives the verification's "done" therefore reads as success, even though it says nothing about our enrollment. The abort has the opposite problem. When we abort our own operation and the module answers with that operation's "done", because it finished just before the abort, we report "device operating" although the operation is over. A poll should count only progress of the operation it polls. An abort of our operation that is answered with its "done" should succeed.

Today answer2COSRet maps a status through progressOf. If the status is an operation's success or progress, it is passed through only when reportsOn says the command may carry it. Otherwise it becomes COSAPI_RET_DEV_DEV_OPERATING. reportsOn returns true for the state poll 0xF1 whatever the operation, so getEnrollFPState and getVerifyFPState cannot tell their own operation's result from another's. The abort 0xF2 never qualifies, so an abort answered with a "done" always looks busy, even for the caller's own operation.

The parser alone cannot know which operation a poll or abort is about, so the caller has to say. I move the Operation enum into RecvParser_SModule so callers can name it. answer2COSRet gains a `concerned` operation, and reportsOn lets the poll through only when the reported operation equals it. A separate rule covers the abort: if the command is 0xF2, the status reports the concerned operation, and it is exactly that operation's "done" (from doneOf), the answer is OK. Whether an enrollment actually stored a template is left to a later list. Other cases fall through to COSAPI_RET_DEV_DEV_OPERATING. This includes the abort answered with the own operation's waiting, any other operation's status, and a poll with `concerned` None. Failures and common codes still go straight to the table.

The concerned operation has to be threaded through command and answerCodeOnly. The enrollment poll passes Enrollment and the verification poll passes Verification. abortFP becomes an abort of no operation, and a new abortOperation maps a DeviceOperation::Kind to its operation. Where that override is declared and who calls it still needs a look. Tests should pin down the poll with its own and another operation's "done", the abort with the concerned "done" versus another's or its own waiting, and the unchanged failures.